The simulated audio enumeration tests check things that the device manager's own tests already judge. CollectionsFollowFlowAndStateMask asserts the active render set and the active/disabled/unplugged render set. LookUpsByIdAndRole asserts that the first active endpoint takes the communications role, and that clearing a capture default leaves the role unresolved. Each behaviour should be checked in one place only, so that a change to the standard machine or to default-role handling fails one suite instead of two. The remaining checks in this file should stay in place.

At present CollectionsFollowFlowAndStateMask asks Ids for render endpoints under several masks. It expects only r.active under DEVICE_STATE_ACTIVE, and r.active, r.hidden and r.unplugged under the combined active, disabled and unplugged mask. It then goes on to not-present, capture and eAll cases. In LookUpsByIdAndRole, after the invalidated Activate check, the test fetches the default render communications endpoint and reads back its id as r.active. It also checks that eAll is rejected. It clears the capture communications default with SetDefaultEndpoint and an empty id, then expects E_NOTFOUND. Finally it checks that a render id cannot become a capture default.

The device manager's enumeration and default tests probably cover these same cases on the standard machine, so I'd rather keep them there and drop the copies here. I should confirm that those tests really do pin down both render mask results, the first-active-takes-every-role rule and the empty-role E_NOTFOUND case. If one of them is missing, it has to be added there first. I'll leave a short comment at each spot pointing to where the behaviour is judged, so nobody adds the checks back.

What stays here is what this fixture uniquely states. That is the not-present render set, the capture mask set, the mixed-flow eAll set, E_INVALIDARG for eAll in GetDefaultAudioEndpoint, and the cross-flow SetDefaultEndpoint rejection. Removing the empty-id SetDefaultEndpoint call also removes a change to fixture state. The later E_INVALIDARG check doesn't depend on it, but I'll check that nothing after it in the test relied on the capture default being cleared. The CCoTaskMemString local is then unused, so it goes too.